The test sources are not formatted consistently with the project's formatter style. Include blocks are out of order, with the project headers ahead of the fixture headers. Several long query strings and call arguments are wrapped in ways the formatter does not produce or run past the column limit. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

This test file puts the includes for platform/uClock.h and store/uDefaultDataBase.h ahead of StoreFixture.h and TestDoubles.h. The formatter sorts includes alphabetically within a block, and with the expected ordering the fixture headers come first. Relations() splits its GetData call by hanging .arg(Pupil) on its own line. The formatter instead breaks after the assignment and keeps the QString(...).arg(Pupil) expression on one line. In TwoProcessesShareObjectsAndValues the XML literal passed to QueryIndicators runs past the column limit. I can't reflow a string literal through the formatter, so I split it into two adjacent literals at the space before dk. The compiler joins adjacent literals, so the query text stays byte-for-byte identical.

I am taking the formatter's output instead of adjusting its settings to fit the current layout, because the same reflow is needed across several other test and store sources. Keeping to one style is the point. The only edge case is the split literal. It has to keep the space and the escaped quotes exactly, or the query changes. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should produce no changes.